The widget tests have grown past what they need to pin down: some data rows only combine what other rows already check, and some tests cover behaviour beyond the file's main subject. The suite should be trimmed to its core cases so it stays quick to read, run and maintain, without losing the checks that decide which controls take the font.

The font test's data table has a row for each scope alone, edit elements only and ORV 2 elements only, and a switched-off row with both scopes set. It also has a "both" row with every flag true. The test body compares the controls' point sizes against the expected flags, though the today control's size is compared against its size from before. So "both" probably adds little beyond the two single-scope rows, because each control's outcome follows from its own scope. I am dropping that row and keeping the off and single-scope rows. The same file also has a test of RestoreBounds. Its own comment says restoring saved bounds belongs to the restart test in orvapp_test. It checks that a window with no bounds is centred on the available geometry, and that bounds far off the screen still leave the window intersecting it.

I am removing that bounds test here as part of the same trimming done in the other test files. Since nothing in this file will then cover centring and the off-screen case, I still need to check whether anything else does. Once the test is gone, this file may no longer need some includes or headers, such as the ones for std::optional or QScreen, and I should look at those. The remaining font test should still pass unchanged for its other rows.